Tab-separated XRF tables are tested far less than comma-separated ones. Two cases need to be pinned down. First, a tab-separated table whose lines end in carriage returns only, as some older spreadsheet exports save them, should open just as the comma form does. Second, when the last data row of a tab-separated table has one field more than its header names, the user should get the same clear "more fields than its header names" message, with the right row number, as for a row in the middle. A malformed final row should not be accepted silently or misread.

The bad-input test for XRF tables builds one synthetic core and writes it as a tab table and a comma table. It then splits only the comma form into lines with linesOf and makes its variants from those: line feeds only, carriage returns only, a short row, a long row at data row 5, and a header name ending in spe. The tab form appears only whole, as in the decimal-commas case. So nothing checks how the tab form splits on bare carriage returns. Nothing checks what happens to an extra field on the very last row either. That is the place where a reader is most likely to treat the end of the file differently from a line ending, or to drop a trailing separator as padding.

I'll split the tab form once, as tabLines, next to commaLines. I'll reuse joined to write a .txt version joined by "\r", which is expected to open. For the overlong last row I copy tabLines and append "7\t" to the last line. That gives a real extra value followed by a trailing tab, so a reader that forgives one trailing separator still has to notice the surplus field. Writing it joined by "\r\n" keeps the line ending the same as in the other malformed-row cases, so only the final row differs.

The test should pin down the exact message: "Data row 300 of the XRF file has more fields than its header names (55)", together with the usual guidance. It should also pin down that the carriage-return-only tab file opens. If either expectation fails, the table reader's row splitting and its end-of-file handling need a look before the test can pass.